The reference comparison for answer keys cannot yet check keys written with a number of significant digits. A rounded key writes 0 wherever the worked solution shows 0: a vertical throw's range, and the time, range and height at 180° or 360°. The program's result fields show tiny numbers there, because its π is rounded. The reference must tell, from a row's pair of givens and the program's five result texts, which results are exact zeros of the textbook formulas. It must also say when it cannot tell. Without this, rounded keys go untested against an independent model.

The machine-output comparison currently checks only unrounded keys, whose numbers are the reference's texts with the key's separator. I want it also to run each sheet at some number of digits. A plain rounding of the reference text would expect something like "8,8E-10" where the key writes 0, so the reference needs its own account of the exact zeros. I am adding that account to the reference school model as ExactZeros(p1, p2, results, decimal). It returns five flags, or nothing when it cannot decide. The comparison can then write "0" for a flagged result below fifteen digits, round the rest, and leave the row open when nothing comes back.

The rule has to follow the textbook formulas and not the floating-point values. With v₀ and α given, an angle that is an odd multiple of 90° zeroes the range. A multiple of 180° zeroes the time, the range and the height. This holds for negative angles and for large ones such as 1,8E15, which is still a whole multiple of 180. At 10¹⁶ degrees or more the text no longer pins down a whole quarter turn, so the answer is nullopt. A given value is never a result: if v₀ is given as 0, its own flag stays false, but the zeros that follow from it are flagged. With α and S, where S is 0, the speed is a derived 0 and is flagged, while the given range is not. Unparsable texts like "Nan" give no zeros at all.

The pairs that give α together with t or h differ. At 90° the range is still 0. At 180° the speed from the angle is infinite, so the formulas give nothing that is 0, and the case must not borrow the v₀–α rule. With the range given, the only range that can be 0 is the given one, which does not count. When neither given value is the angle, as with t and S, the angle is a result, and a result that happens to read "90" must not trigger any sine zero.

The test should pin down each of these groups: quarter and half turns for v₀ and α in both directions, a huge but whole angle, an angle just off the quarter turn, NaN, given zeros in two pairs, α with t and with h at 90° and α with t at 180°, the S pairs, and the nullopt bound. The angle text goes into each failure message so that a failing case is easy to find.